Today the board keeps only one kind of rendered file per game, a GIF, and its entries carry no sign of whether a game took a first place. Players can't see recent games, games that took a first place, or the games of one player. We want to keep rendered files of several kinds per game (GIF, MP4, PNG), keeping the first stored of each kind. Each entry should say how many first places it took. There should be queries for the latest games, for recent first places, and for one player's games with a count. Existing databases must upgrade in place.

The PostgreSQL backend now builds its schema inline. When the stored version is below 1, it runs the entries and gifs table statements and the per-table indexes, then writes version 1. Rendered files go into the gifs table, keyed by id alone, through gif and store_gif. The insert statement is spelled out here and again, nearly word for word, in the SQLite backend. entry_of reads eight columns, and table builds its rows in a loop that sets each rank as it goes.

The need is a richer site. It has to serve more than one media kind per game, show first places, and list a player's games. A single id-keyed gifs table can't hold an MP4 and a PNG next to the GIF. The schema needs a new version, and a database already at version 1 must move forward without losing entries or the GIFs already drawn. So an inline "if version < 1" block won't do. I'll have both backends call a shared db_migration(sql, version), which returns the steps from the given version up to DB_SCHEMA_VERSION, and run them inside the transaction that already exists. That keeps the two backends from drifting, which is why I'm also moving the insert text into a shared db_insert_query(). The Postgres side appends " RETURNING id" to it, and SQLite keeps using it bare.

Media becomes a table keyed by (id, kind). store_media uses ON CONFLICT (id, kind) DO NOTHING, so the first file of each kind wins, as the first GIF did before. media(id, kind, out) reads the bytes column. The test still calls db->gif(b, got) and expects the gif-kind bytes, so gif probably lives on as a wrapper in the shared interface; that still needs a look. Entries gain a firsts value, read as column 8. The queries behind it, along with DB_LATEST_QUERY, DB_FIRSTS_QUERY, DB_PLAYER_QUERY and DB_PLAYER_COUNT_QUERY, belong in the shared SQL, so each backend only binds parameters. On Postgres, latest and firsts share a private newest helper that takes a query and a limit. player binds name, limit and offset, and player_count reads one scalar. An entries_of helper replaces the row loop, and table then sets ranks as offset + i + 1, the same numbers as before. The blob reading splits into blob_of so that media and file share it.

There are edge cases. A tie in value must not take a first place: only a strictly higher value than anything accepted earlier counts. Player names match exactly, so "Ann" and "ann2" are other players. A player page with an offset must skip correctly. A missing media kind must return false, not empty bytes. The migration has to move the existing GIFs into media with kind gif; that belongs in the shared migration steps and still needs checking.

Beyond this file, the SQLite backend gets the same methods and reads column 8, with a schema_version() helper. The shared header defines the queries, db_migration, and the firsts field. The server moves from gif-only routes to media ones. The Postgres test cleanup has to truncate media rather than gifs.

Tests should pin down several things. The first file per kind is kept and a second store is ignored, across gif, mp4 and png and across two ids. gif reads the gif kind. The firsts counts follow from a small set of games with ties. firsts(n) and latest(n) return newest first. player_count and player paging match names exactly, and an unknown player gives an empty list. Reopening a database at schema 1 should migrate it and keep its entries and GIFs.